When the client registration form sits inside the main window, its field checks fire as the operator moves focus to some other child window of that main window. Checks should run only when focus moves to another control of the registration itself, not when the operator switches to a different window or child window.

Today ClientForm::eventFilter reacts to a FocusOut by running a field's checks when the new focus widget is inside window(). It skips this when focus stays in the field, when a push button is clicked with the mouse, or when the reason is a popup. The problem is that window() is the top-level main window when the form is embedded as a child window. So moving focus to an unrelated child window counts as "in window", and the checks fire and interrupt the operator. I'll scope the test to the registration container instead: parentWidget() if there is one, or the form itself when it stands alone, and check whether the next focus widget equals it or is a descendant of it.

Using parentWidget() assumes the form's direct parent is the frame that holds the whole registration, such as a sub-window wrapper. That still needs a look at how ClientForm gets embedded. I'll update the comment to match. A test should pin three cases. Tabbing between two fields of the form still runs the check. Focusing a widget in a sibling child window, or in another top-level window, does not run it. A standalone form with no parent still behaves as before.